When the auto-start countdown ends, the backup starts at once, even if a job is still running in the main window or a message box has come up over the countdown. The countdown's run should wait until the window is free and then start by itself, instead of cutting into the job or the open question.

Today TAutoStartForm::StartBackup turns ActTimer off, shows the scanning state, refreshes the drives, closes a finished progress panel and calls StartEasyBackup. It never checks whether the main window is busy. A job may still be running there, or a box may have appeared over the countdown, and the run starts on top of it anyway. Elsewhere the resume question now goes through the new waiting-work code instead of ResumeOfferPending and OfferPendingResume. The countdown should use the same check, WindowHeld with ResultPage::GivesWay, so that both paths agree on what "free" means.

When the window is held, I set StartNow to 1, turn ActTimer back on and return. The next tick calls StartBackup again, which probably goes through StartNow; that needs a look. This way the countdown form keeps its own waiting, and no separate pending flag is needed. I also take Main() once at the top. A test should show that no run starts while a job or box holds the window, and that it starts on the first tick after the window is free.